When a sound effect fails to load, the player only learns about it if the file is absent. A file that exists but cannot be decoded, such as a truncated fall.wav, fails silently. The player should see each failed sound named on stderr, with the reason it failed: "is missing" or "cannot be decoded". That makes a broken data folder easy to diagnose.

Today the session test for loadSon only expects the missing spring.wav to be quoted in stderr. It also insists that fall.wav is never mentioned. The assumption behind that was that an undecodable file had "already been reported" by the sound layer, so the session stayed quiet about it. In practice that leaves a present-but-broken effect with no message that names it. The sound layer's tests now expect messages like `sound "absent.wav" is missing` and `music "absent.mp3" is missing`. They also expect non-files never to reach the mixer. So the loading path should say why each file failed, not only that one did.

I'll change the expectations here to look for `"data/sound/spring.wav" is missing` and `"data/sound/fall.wav" cannot be decoded`. The check that the present bois.wav stays unmentioned stays in place, and so do the null handles for "limite" and "jump". The test must pin down both reasons separately, so that the two cases can't collapse into one vague message. Where exactly the decode failure gets worded probably still needs a look in the fsound layer, so that the message is printed once and not twice.